Puzzle level building quietly does nothing when the world or the puzzle manager is missing. Beams can be built without being added to the world or registered with their segment, and the memory position can go unset. These managers always exist while a level loads. The code should rely on that and stop hiding a broken setup behind null checks.

Right now BuildBeams checks gWorld and gPuzzleManager for null before it adds each beam to kBeamLayer and pushes it into its segment. BuildPuzzle checks gPuzzleManager the same way before SetMemoryPosition. Those managers are probably created in GameInit and torn down in GameShutdown, with every level load happening in between. If so, the checks guard a case that cannot occur. If it did occur, the checks would hide the fault: beams would still land in the local beams vector and get linked, but they would never be drawn or tracked. I would rather call the managers directly, so a bad startup order fails at the call site.

The same defensive pattern is spread across the project: direction blocks, level data, the editor, the camera, lights and the puzzle level load. Those need the same cleanup so the rule is consistent. The start and stop helpers should go through the normal state entry and exit path, so the globals exist for the whole level lifetime. A test should build a layout with beams and a second-beam link and check that each beam is in the world layer and in its segment, and that the memory position is set.